Every tick of an animated image control currently invalidates its rectangle and forces the whole form through a paint cycle just to show the next frame. For a short interval that is a lot of repainting for a small picture. I'd like a tick to put its frame directly onto the form, in the control's place, with the strip's white showing the form behind it, and with no paint left pending for the form afterwards. A control created after the image that overlaps it must still stay on top while the image animates underneath.

Right now paintNow invalidates the control's rectangle and then calls UpdateWindow on the parent form, when the form has a handle. The frame only ever reaches the screen through the form's own paint cycle. That is correct but heavy at every tick. The tests' shot() helper also always calls UpdateWindow before capturing, so nothing checks what a tick alone has drawn.

The control's paint already fills everything in its rectangle, including what lies beneath it. That means drawing it straight onto the form's DC should give the same picture that a repaint of the rectangle would. So I plan to open a WindowDC on the form, move the viewport origin to the control's pixelBounds, clip to its width and height, and call paint directly. If the form has no handle, or no DC comes back, I just return. The obvious alternative is to keep invalidating and make the form's paint cheaper. That still leaves a paint cycle at every tick, which is the cost I want to remove.

The catch is z-order. Controls that come later in the form's list paint over earlier ones, so a direct draw would cover a later overlapping control. I'll add coveredByLaterControl. It finds this control in parent().controls(), walks the ones after it, and returns true if any visible one's pixelBounds intersect mine. In that case I fall back to the old invalidate plus UpdateWindow, so the form repaints the rectangle in order. If the control isn't found in the list, the walk starts at end(), so the direct path is used. Overlap with earlier controls doesn't matter, because the image paints over them anyway. The check is deliberately coarse: any overlap at all sends the whole tick down the repaint path. That is simple and correct, just slower for partly covered images. The declaration goes in the header next to paintNow.

For the tests, shot() gets an asItIs flag that skips UpdateWindow, and mismatches() passes it through. This lets me capture only what was drawn straight onto the form.

One test runs 12 paints at interval 5. It asserts that GetUpdateRect reports nothing pending on the form, and that the picture taken as it is matches the last painted frame at offset (3, 4). A second test creates a magenta GraphicControl after the image, covering its right half at 50,20 with size 15×25, and lets the image tick. It then checks that every pixel in that block is still 200,0,200 without forcing a paint. That pins down that the covered path really defers to the form's ordering.